Peak memory is too high when rotating pages of a large PDF. Per-page bookkeeping during the page walk and the copy is larger than it needs to be, and some of it is kept after it stops being useful. The tool should use less memory on documents with many objects, with no change in output.

Today `record_index_` holds pairs of `int32_t` object number and `size_t` record position. On a 64-bit build each entry is probably padded to 16 bytes, which is more than the index needs. I'm narrowing the position to `uint32_t`, so each pair fits in 8 bytes. `CopyObjects` then has to cast `k` when it fills the index. In `RecordOf`, the `lower_bound` probe pair becomes `(n, uint32_t{0})` so it has the same type as the stored pairs. The sort and the search keep their order because the first member is unchanged. One edge case: this assumes the record count never exceeds `uint32_t` range. That seems reasonable for page records, but the narrowing is silent, so I should look at whether `records_.size()` needs a bound check.

The same effort touches other files. The object map reserves its vectors once, from an estimate. `CPdfPageFactsStore` gains a release step, called right after the catalog loads, that empties the facts and ignores any later notes. A test should rotate a many-page document whose pages are listed out of number order and confirm output identical to before. It should also confirm that `RecordOf` still finds every record, including duplicates of the same number.